Whales and seagulls each repeat the same setup. Each one tags its "AIAgent" serializer block, takes its starting position and heading from the 3D object, and keeps its own serializer and list of owned data chunks. Each also has its own Export/Import boilerplate. The two copies can drift apart, and any new animal would have to copy them again. The shared animal layer should own all of this. The whale would then register only its own values. Its stored text and its clamp of speed to cruise speed after loading must stay the same.

Right now the AIAgentWhale constructor sets the serializer tag to "AIAgent" and turns on tag writing. When the object is non-null, it copies GetRawPos into position and builds _heading from the yaw as (-sin, 0, cos). The seagull constructor does exactly the same. Each class declares its own position, _heading, _stateSerializer and _stateChunks. Every registration is two statements: emplace a new chunk, then AddElement on back(). Export is a plain forward to _stateSerializer. Import forwards too, and after it the whale clamps speed to cruiseSpeed. Nothing here is specific to whales, so I want it in AnimalAgent<T>, which both animals already derive from.

I move the tag setup and the position/heading initialisation into the AnimalAgent constructor. I also move the fields, declaring position public and keeping _heading's default of (0,0,1) for a null object. AnimalAgent gains a protected AddStateChunk that takes ownership and adds the element, plus default Export/Import overrides. The whale then drops its Export entirely. Its Import calls the base version and keeps the min(speed, cruiseSpeed) clamp. RegisterSerializedState uses AddStateChunk for IgnoreThreats and CruiseSpeed, and it still adds the path follower's serializer as a child when one exists. The whale header loses its own copies of position, _heading, the serializer and the chunk vector, along with the includes and forward declarations they needed. The seagull gets the same treatment. Its perch-id lookup becomes a member so Export and Import can share it.

One thing to watch is constructor order. The base now fills position before the seagull body reads position.y, which is fine. Chunks point into derived members but are only created after construction. A test should check that whale Export output is unchanged: the "AIAgent" block with IgnoreThreats, CruiseSpeed and PathFollower. It should also check that an Import with a speed above cruise still clamps, and that position and heading come from the object's pose.